The opening tree keeps following a game through moves after which it can no longer reach the target position, for instance once a needed man has been captured or a pawn has advanced past where the target has it. Such games should be ruled out as early as possible, so that building the tree does less useless work.

Today the only early cutoff is the `homePawns` mask together with `HasHomePawns`: a game that moves a pawn off, or onto, its own second-rank square can never come back. Apart from that, each new node in `OpeningText::Add` only asks `StandsOn`, which compares the board exactly. A game that has lost a man, or pushed a pawn too far, therefore goes on being followed. Men are never added and pawns never move back, so the target can fix two counts in `MakeTarget`: the men of each side, and for each rank the pawns on or behind it. I will declare `CountMen` and `HasMenFor` next to `HasHomePawns` and keep the counts in `Target`. Counting happens once per node, so a full board scan costs little. I prefer this to widening the home-pawn mask because it also catches captures and advances beyond the second rank.

Rank orientation matters: row 1 is Black's first rank and row 8 is White's, so White's rank is 8 minus the row and Black's is the row minus 1. A null move changes no material, so the check is skipped for it. The node's `out` flag must stop `reached` from being set. A test should show that a game which takes a needed man, or advances a pawn past the target's, is marked out, and that transpositions still count. A separate test edit that changes a loop variable's type to `const char*` is unrelated.